The article operations still reach for the process-wide application context to read accounts, and they build the default article store location from a global path helper. Because of that, the class can't be pointed at a separate set of accounts or a separate storage root. That makes it hard to test in isolation, and it disagrees with the neighbouring workspace classes, which are being moved to take their context explicitly. Article operations should use the context they are constructed with for account checks, the default store path and the blog API factory.

Today CArticleOperations is constructed from an observer and an optional store path. When the path is empty it calls GetAppFilePath("Storage\\blog.db"). Its API factory is the static CBlogApiFactory::CreateForAccount. The anonymous-namespace helper AccountExists calls CAppContext::Process().Accounts().ListAccounts, and CopyOrMove and NewDraft both go through it. So every account lookup and the default path depend on the single process context. No caller or test can substitute its own accounts or storage root.

I'll take a const CAppContext& as the first constructor argument and keep it in m_context. The default store path then comes from context.FilePath. The factory comes from CBlogApiFactory::AccountFactory(context), so API clients resolve accounts against the same context. AccountExists gets the context as an explicit parameter instead of reaching for Process(). An explicitly passed storePath still wins over the default. The empty-path fallback and the "载入帐户信息失败!" reason stay as they are.

I could have kept Process() and only added a setter for tests, but the editor launcher, account setup and editor session are all moving to constructor-injected contexts. CEditorSession even pulls its context from operations.Context(), so this class needs to hold and expose the one it was given. The context is held by reference, so it has to outlive the operations object. Every construction site needs updating, and so does the header, which gains the member, the constructor parameter and a Context() accessor, probably alongside the AccountFactory declaration. Other Process() or GetAppFilePath uses further down this file still need a look. A test should build two contexts with different account lists and check that NewDraft and CopyOrMove accept or refuse accounts based on the injected one. It should also check that an empty storePath resolves under that context's FilePath.